The source is formatted by hand and inconsistently: trailing comments, one-line case labels and long calls each follow their own layout. Running the code formatter therefore rewrites many unrelated lines, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments on the limit constants line up at a single hand-picked column. That run is broken by kMaxMatchingLeft, which has no comment. The formatter only aligns comments on consecutive commented lines, so it makes two groups: kMaxItems with kMaxOrderItems, and kMaxFields with kGridCells, each at its own column. I could keep the single column by fencing the block off from formatting or by adding a filler comment to kMaxMatchingLeft. I would rather accept the formatter's layout so there is only one rule. The values (13, 7, 12, 3, 90, 15, 6, 18) and the comment text stay as they are.

The same pass affects other files. One-line case bodies go onto their own lines, long fail calls and loops wrap near 100 columns, and the includes get sorted. None of this should change behaviour. A test only needs to show that the build and existing tests behave as before, and ideally that running the formatter again leaves every file unchanged.